Each vamu-cli subcommand handles its own arguments in its own way. It writes its usage line by hand, returns bare exit numbers, and takes the raw argc/argv with the subcommand name still in it. Nothing describes a subcommand in one place, so the tool cannot list its commands with their usage and a one-line summary, and the usage text can drift from what the command accepts. I want play and download to describe themselves the same way (name, usage, summary), report bad arguments and failures with the same exit codes, and behave for users exactly as they do now.

Today `runPlayCommand(int argc, char** argv)` sits at global scope. It parses `argv` starting at index 1, prints "usage: play URL-or-FILE [--seconds N] [--volume 0..1] [--silent]" to stderr when parsing fails, and returns 2 for bad arguments, 1 when the stream cannot be created and 0 at the end. `runDownloadCommand` works the same way, with `argc != 3` as its check and its own usage string. So the usage text exists only inside each function, and the exit codes are literals scattered across files. A dispatcher or help listing has nothing it can ask.

I plan to give each subcommand a single description object in a shared `cli_command.h`: a `Command` holding the name, the usage, a summary and the run function, which takes a `std::span<const std::string_view>` of arguments only. Play gets `kPlay`, download gets `kDownload`, and both stay in an anonymous namespace inside `vamu::cli`. The only things exposed are `playCommand()` and `downloadCommand()`, which return references. On bad arguments the run function returns `usageOf(kPlay)`, so the printed usage comes from the same string a help listing would show. `kExitOk` and `kExitFailure` replace the literals. I prefer this to keeping argc/argv and only moving the usage strings into a table. The span form removes the subcommand name from what the command sees, and it removes the off-by-one bookkeeping each command did on its own.

That shift is the main edge case. `parsePlayOptions` has to loop from 0 over `arguments.size()`, and the `hasValue` test becomes `i + 1 < arguments.size()`, so a trailing `--seconds` or `--volume` with no value still falls through the same way as before. In download, two arguments replace `argc != 3`. `transfer.start` should receive `std::string` copies, because a `string_view` need not be null-terminated. `kPlay` has to be declared after a forward declaration of `runPlay`, since the constexpr object names the function before its body. I am also splitting download's combined Finished/Failed check into two plain returns, which is clearer and keeps the same meaning.

Other code has to follow. The header needs `Command`, `usageOf`, `kExitOk` and `kExitFailure`. I still need to confirm that `usageOf` writes the usage to stderr and returns the same value the old code did (2), so scripts that test for a usage error keep working. The main dispatcher must stop calling `runPlayCommand` and `runDownloadCommand`, find commands through the accessor functions, and pass only the arguments after the name. I also want to tighten the file comments so they read as one-line descriptions alongside the summaries.

Tests should cover these cases:
- play with no source, `--volume 2`, `--seconds -1` and a dangling `--seconds` each return the usage exit code.
- A valid first argument at span index 0 is taken as the source.
- download with one or three arguments is rejected.
- download exits with `kExitFailure` when the transfer fails and with `kExitOk` when it finishes.
- The `Command` fields carry the expected name and usage text.